When the staff stage of a sync fails and the sync is then run again, the converted orders should get the same operators as a clean import. That includes the bill's fallback creator when the store has users. Today the orders path reads only the staff mapping, so its bills probably lose that creator.

Right now `loadStoreLookups` reads the staff index, the used cards, and the fallback creator from `anyTenantUser` all in one go, for `buildPlan`. The converted-orders path has its own `staffOf()`, which calls `loadStaff` and caches only a `staffIndex`. That path never sees `anyUser`, so a bill made there probably gets a NULL creator even when the store has a user. I want staff and the fallback creator to travel together as one `storeStaff` value. `storeLookups` will extend it, and `staffOf()` will cache it. I am not copying the `anyTenantUser` call into the orders code, because the NULL-on-failure rule would then live in two places.

`loadStoreStaff` passes on the staff read error unchanged. The fallback lookup never fails; no user or a failed lookup just leaves `anyUser` empty. `loadStoreLookups` keeps its "读取员工映射失败: %w" wrapping. Callers of `staffOf()` need checking for the changed return type. A test should run a sync while a trigger makes the staff stage fail, then re-sync and expect operator fields equal to a clean import. A further sync should change no row.